The benchmarks for the software extended type measure only sums, products, quotients and stores to double over arrays of independent operands. That shows throughput, where operations overlap, but not latency. In the simulation's formulas many steps wait on the previous result, as with a running sum or a product. Without a measure of that, the cost of the soft type next to x87 long double in a real sub-step may be understated. I want latency-bound sum and product benchmarks too, run for both types like the existing ones.

Today every benchmark in this file, including BM_ExtendedToDouble, walks arrays from Operands and counts work with CountOperations. Each operation reads its own inputs, so the CPU can overlap them, and the header comment says so. That fits the throughput view, but a soft type built from several dependent double operations could look much better overlapped than it does inside a formula. In the formula each result feeds the next, and the full latency of the multi-instruction sequence is paid every time. So I want chains alongside the existing measures, not in place of them.

For the sum I keep one accumulator starting at zero and add a[i] across kOperands, then hand the result to DoNotOptimize so the loop survives. For the product a plain running product over general operands would overflow or underflow within kOperands steps and end up timing inf or zero, which may not reflect normal cost. So I build factors as 1 plus the operand divided by 10^15. With operands on the simulation's scale that probably keeps each factor just above 1. I pass the divisor as an int64_t so the conversion into T is exact and does not depend on a double literal. I use different Operands seeds, 4 and 5, so the data does not repeat what other benchmarks use.

Both chains register through QUENDAL_BENCH_BOTH so they run for SoftExtended and long double the same way. CountOperations stays the normalisation, so per-operation times compare directly with the array benchmarks. The header comment needs rewording to cover both independent and dependent operations.